With two threads, a chunked level only parses in parallel. The lanes hand back raw token lists, and the thread that owns the stream then builds and packs every block itself, one chunk after another. That serial packing caps the speedup. Each job also keeps a large token buffer reserved up front. I want each lane to produce finished compressed output for its chunk, so that block packing runs in parallel too. The output of a chunked level must still be byte-identical whether it runs on one thread or two, and failure handling must keep working.

Today a lane's job runs `ParseSegment` into `job.tokens`. That is a `BlockWriter` used only as a token list: reserved to a chunk's worth of tokens plus a filter record per segment, in large-page memory through `TableAllocator`. The lane records `pieceEnds` after each piece. Back on the stream thread, `WriteTokens` copies each piece's tokens into `blocks` and calls `Flush` on the real sink. So all block closing, stats and table coding happens there, in chunk order, while the other lane parses. Parsing overlaps, but packing does not. That is where the serial time goes.

The fix I prefer is to give each job its own `BlockWriter` and an in-memory sink. The lane then parses and flushes piece by piece, just as the inline path does, and the stream thread only copies ready bytes into the sink. I could keep gathering tokens and pack them on a separate thread. But that keeps the token buffers and leaves one packer serial. Packing per chunk only works if a chunk's blocks do not depend on the chunk before. So each chunk has to start a fresh block with its own tables, apart from the entry's first chunk. That one may use the tables already in force in `blocks`, because its starting state is known when the job is set up. Every other job drops its tables.

The delicate part is the last block of a chunk. Whether it is the entry's last is only known later, so it cannot be written with the final mark. The lane's writer closes the chunk with everything written except that block, which is held. When the stream thread sends a job, it first emits whatever block `blocks` still holds from the previous chunk, not as last. Then it puts the job's packed bytes, adds their size to `packed`, and takes over the job's held block and tables. At the end of the entry, the existing final flush in `FinishEntry` then writes that held block as the last one. An empty memory sink must not be passed to `PutPacked`. `job.packed` and the memory sink's bytes are reset so the job can go round again.

For identical output, the inline path has to cut blocks at the same places. When a segment starts at a nonzero entry offset that is a multiple of `chunk`, it already resets the parse state. It now also has to close the chunk on `blocks`, holding the last block and failing if the sink refuses. The new writer interface describes chunks as greedy borders only. I still need to check whether planned borders can ever be on together with chunking, because those paths would diverge.

Several other things follow. `Fail` must reset each job's writer, empty its sink bytes and clear its `packed` count. The up-front token reservation goes away, and with it `Reserve`, `Gathered`, `ClearGathered`, the bulk `Add` and the table allocator for `pending`. That allocator's purpose was the big gathered lists; a per-chunk writer drops its tokens at the end of each flush. The comments about jobs passing round should describe blocks being sent rather than tokens.

Tests should compare the output of a chunked level on one thread and on two, for inputs that are shorter than a chunk, exactly one chunk, a multiple of the chunk size, and a multiple plus a tail. They should also cover an entry that continues the previous state, so the first-chunk tables carry over. The packed size reported must equal the bytes the sink received. A sink that refuses bytes partway should produce a clean failure, and the next entry should still encode correctly.